The DNS header's second word is decoded and encoded with raw hex masks and shifts in many places: the message header accessors, the flag packing and unpacking, the plain-query fast path, and a listener that keeps its own private copy of some of the bits. The bit layout should be named once, in the message header, so that every reader and writer of the flags shares the same definition. Reply-shaping rules can then be written once and can't drift apart.

Today `Header::Response` tests `0x8000` and `Opcode` shifts the word right by 11 and masks with `0xF`. `PackFlags`, `Message::SetFlags` and `ReadPlainQuery` (which checks `0xF800`) spell out the same numbers again. The listener defines its own `kFlagTC`, `kFlagRD` and so on as `1u << n`, and builds a `HeaderReply` field by field. That duplication is the real problem, because I want reply flags, such as resolved, fake, empty and header-only replies, to be computed as plain `uint16_t` expressions, usable as constexpr from a separate rules header. Those expressions need the masks to exist in the dnsmsg namespace, not buried in a .cpp.

So I'm adding one constant per flag bit, plus `kOpcodeMask`, `kRcodeMask` and `kOpcodeShift`, next to `kHeaderLen`. I'm switching the opcode extraction to mask first and then shift, which gives the same result for a 16-bit word. For packing, I shift the opcode and then mask, so an out-of-range opcode still loses its high bits as before. The listener's private copies must go, or they would duplicate the shared ones. Tests should pin every flag bit and the opcode/rcode fields through a round trip of `SetFlags` and `Flags`, plus a Header whose opcode is non-zero.